Several CLI test files each carry their own copy of the same scaffolding. Each defines a Result struct holding the exit code and captured stdout and stderr, a ReadFile helper, and a Run method that wires string streams and a fake environment into a ToolContext before calling RunVantrel. The copies have drifted apart. Some pass the terminal flag and some leave it out, one captures `this` and another copies the map, and ReadFile is written two ways. A change to how the tool is invoked has to be made in every copy. I want one shared way for these tests to run the tool and read files back, with the tests themselves behaving exactly as before.

In the archive command test, Run builds two ostringstreams. It copies the fixture's environment map into a lambda that answers lookups from that copy, builds a ToolContext without an explicit terminal flag, calls RunVantrel, and packs the code, out and err into a local Result. ReadFile slurps a path in binary mode through an ostringstream. The download-archive test does the same with a `this`-capturing lambda and an explicit `false`. The several-loggers test uses designated initialisers and an empty environment. The end-to-end tool test forwards an onTerminal flag. These are four spellings of one idea.

I'll move this into a shared test support header that every one of these files includes. It will hold a result type with Code, Out and Err, an environment type, a RunTool that takes arguments plus an optional environment and terminal flag, and ReadFileBytes. Each file keeps `using Result = ToolResult;` so the existing tests that name Result, and the fields they read, stay untouched. Run becomes a one-line forward. I'm keeping Run as a fixture method rather than calling RunTool directly at every site, because Run is referenced throughout these tests and some fixtures wrap it, such as OnRack prepending `--device`.

The edge cases are about behaviour. The helper should default the terminal flag to false, since that is what the explicit callers pass and probably what the brace-initialised ones get. Missing environment names must still come back as nullopt, and the empty-environment callers must get that for every name. Reading has to stay binary, because one download test compares bytes such as `\xB0` and `\r\n` exactly. The environment type needs to keep the map's find and assignment, because fixtures set entries like VANTREL_ARCHIVE on it.

The file-local WriteFile helpers stay where they are, because their signatures differ between files. The shared support file and the build rules that compile it still need checking. Nothing new needs its own test. The existing suites, which still compare exit codes, stderr text and file bytes unchanged, are the check that the shared runner behaves like the copies it replaces.